While the start menu is open and holds the keyboard, our global X11 shortcuts do nothing. Pressing the menu shortcut a second time does not close the menu. Super+D (show desktop) does not minimise the windows. The keys reach the menu as ordinary typing instead. A person expects the shortcuts to work whatever of ours has the focus. When show desktop fires over the open menu, the menu should close along with the windows. Holding a shortcut should count as one press and should not leak repeats or its release into the menu.

X11HotKeys grabs each combination on the root window through its own xcb connection. xEvent picks the key presses up there. It matches keycode and modifiers (masked by relevantModifiers) against grabs_ under mutex_. It ungrabs the keyboard at the press's time and, unless the press is a repeat, posts the handlers to the main thread. A repeat shows up as a release and a press with the same keycode and timestamp, which is what releasedKey_ and releasedAt_ are for. All of this relies on the root passive grabs seeing the press. Once our popup panel, the start menu, actively grabs the keyboard on Qt's own connection, the server hands every key to that grab. The root grabs never fire, so the shortcut and Super+D just reach the menu's widgets as typing.

The events do still reach our process, only on Qt's connection. So I catch them there with a QAbstractNativeEventFilter installed on qGuiApp, and only when the platform is "xcb". It runs on the main thread before Qt turns the events into widget events. I considered releasing the popup's grab whenever it is open, or forwarding keys from the menu widget. Both would weaken the menu's keyboard handling, and they put hot-key knowledge into the widgets. The filter keeps it all in this class. The filter acts only when the event's window is a visible top-level whose flags pass isPopupPanelWindowFlags, which probably needs to be exported from x11_system.h. Keys can reach our window only while it has the focus or the grab, and a popup panel merely focused still leaves the root grabs working. Limiting the filter to that case keeps each key from being handled twice.

To share the logic I move the matching into grabbedAs(keycode, state) and the main-thread posting into dispatch(id), and xEvent uses both. Unlike xEvent, the filter does not ungrab. The popup keeps its grab, and the shortcut's action decides what happens to it: toggling closes the menu, and minimise-all has to close it explicitly. That last part is why AppDelegate::minimizeAllFromHotKey should call StartMenuController::shared().close() before minimizeAll. Without that, where no file manager takes activation afterwards, nothing would take the keyboard back from the menu.

Repeats need their own bookkeeping. The filter runs on the main thread while xEvent runs on the connection's thread, so I keep separate ownReleasedKey_, ownReleasedAt_ and takenKey_ rather than sharing releasedKey_. On a release I record key and time, and I swallow the release when it belongs to takenKey_. On a press I detect a repeat the same way xEvent does. A hit sets takenKey_, dispatches unless it is a repeat, and returns true so Qt never sees it. A repeat that still matches is swallowed without dispatching. A non-matching press of the taken key clears takenKey_, which can happen when the modifiers were let go while the key was still held. That press then passes through.

For teardown, the destructor resets ownGrabFilter_ first. The filter's destructor takes itself out of the application's filters before the rest of the object goes away. grabbedAs still takes mutex_, since grabs_ is changed from other threads.

The window-manager tests should gain two menu cases. In one, a second press of the shortcut while the menu holds the keyboard closes it. In the other, Super+D over the open menu minimises every window and the menu goes too. The held-shortcut case should also check that repeats neither toggle the menu repeatedly nor type spaces into it.